When every monitor ends on its own because of an error, the supervisor's run still returns 0, as if it had succeeded. At that point nothing is being watched any more, and nobody asked for that to happen. The run should report a failure so that callers and the service status can tell an error-ended run from a clean one.

Today gandry::Run returns 0 when all monitors have ended by themselves. The existing supervisor test pins this down: it adds each service with open_throws set, so each monitor fails on its first look. It then expects 0 and still expects the closing "Self service was successfully stopped." line and "stopping thread #1". Treating this as success hides the fact that monitoring collapsed.

I want Run to return a distinct failure code, kRunFailed, whenever the supervisor ends because every monitor ended through an error rather than on request. A normal stop must keep its own result. The shutdown sequence and its log lines stay as they are, so the test keeps checking the last line and the per-thread stopping messages. The only expectation that changes is the return value, and I rename the test to say it is a failed run.

I still need to check where kRunFailed is defined and how the service layer maps this result onto its reported exit status.